A few entries in the case table of the WAV test that checks how tool-written layouts become 16-bit PCM run well past the line length the project's formatter enforces. Each of these entries keeps its name, its whole RIFF expression and sometimes its expected samples on one line. The file should be rewrapped so that it passes the formatter and stays easy to read, in line with the same tidy-up in other files. The test must check the same bytes, channel counts and expected samples as it does today.

The table in ToolLayoutsBecomeSixteenBitPcm builds each Case from four parts: a name, the file bytes made with Riff around a format chunk and a data chunk, a channel count, and the expected interleaved samples. The entries for 24-bit and 32-bit extensible PCM, for 16-bit with four channels, and for 24-bit extensible with four channels start the Riff expression on the same line as the name. Those lines run too long. The float entries are short enough and can stay as they are.

I want to keep the table shape and change only the layout. So the name stays on the opening line, and the Riff expression moves to its own line, indented under the brace. For the four-channel 16-bit case, the data chunk built from eight U16 values is still too long on one line, so I break after the plus that joins Fmt and Chunk and line the Chunk up under Fmt. The four-channel 24-bit entry then has room to put its channel count and {1, 2} on the Riff line, while the other entries keep their count and samples where they are. I could pull the byte strings out into named variables. I'd rather not, because that spreads each case away from its comment and its expected values. A rewrap is also what the formatter would produce anyway.

The one thing to be careful about is the string literals. They contain embedded zero bytes and depend on their explicit lengths of 6, 8 and 12. They must not be split or touched, only moved to a new line whole. The same goes for the int16_t(0xabcd) cast and the sample lists.

Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged after the rewrap, and a formatter check over the file should report nothing left to fix.